The batch tool window's start button always runs its steps in one fixed order. The steps are: open the log with a blank line, put the destination at the head of the path history, log "Preparing to …", bring the Log tab to the front, set the destination, create the sub-folder if asked, then start. A tool that needs a different order, or extra work between these steps, has no way to get it. It would have to copy the whole routine. Individual tools should be able to reorder the start while the existing tools keep behaving exactly as they do now.

Today cmdConvert_Click in BatchToolWindow is one non-virtual block with numbered comments. It does the blank-line separator and history refresh inline, then the "Preparing to" log line and the m_bJobError reset. It then selects the Log tab and fires cTabControl1_TabClick, calls SetDestination, optionally calls CreateFolderPath on OutputFolder() minus its last character, and finally StartTask. It is guarded by m_preparing. A tool cannot reuse any piece of this without the whole thing, and it cannot replace the click, because the method is not virtual.

My plan is to make cmdConvert_Click virtual. I will also move the inline chunks into protected helpers: OpenTaskLog for the separator and history, ShowLogTab for the tab switch, and CreateUnderFolder for the sub-folder. A tool with a different order can then override the click and call the same pieces in its own sequence, instead of duplicating them. The base click keeps the same order: the log message goes after OpenTaskLog, and SetDestination sits between ShowLogTab and CreateUnderFolder. I prefer this to adding hook points inside the template. Hooks would fix where variation is allowed, and I don't yet know what each tool needs.

The edge cases stay as they were. The separator is skipped when the log is empty. The edited destination text is restored after LoadPathHistory. The folder path still loses its trailing character. An overriding tool has to manage m_preparing and the enabled check itself. A test should confirm that the base click still produces the same log text, selected tab and folder creation as before.